When a draw layer is first used, is invalidated, or gets a list from another load of the picture collection, its update redraws the whole layer. It clears every pixel and replays everything, even when the lists only draw in a small part of it, and the reported redrawn area is always the full layer. That wastes time and makes callers recopy pixels that cannot have changed. The layer should redraw only what the previous list and the new list can draw, and report exactly that area. The kept pixels must still match a direct replay of the new list.

Today `TDrawLayer::Update` has two cases. If the layer is not valid or the stamps differ, `changed` becomes the whole layer. Otherwise it is the union of the bounds of the operations that differ. When `changed == whole`, it fills all of `pixels_` with `Undrawn` and replays straight onto it. Any smaller area is replayed into `scratch_`, offset and clipped, and copied back. The constructor and the scratch reallocation also fill twice: once with zero from `Surface`, then with `Undrawn`. I plan to give `Surface` a fill-colour argument so each buffer is filled once.

A pixel outside every held operation's bounds is still `Undrawn`, as long as `Bounds` really covers what an op draws. So in the not-valid or new-stamp case I can set `changed` to the union of the new list's reach and the held list's op bounds. That covers erasing the old drawing and painting the new one. The intersection with `whole` then moves after both branches. I compute `reach` from the new list before the swap. The direct path no longer needs `changed == whole`. It needs every new operation to fall inside `changed`, which I test as `IntersectRect(reach, changed) == reach`. In that case I clear just the rows of `changed` and replay onto `pixels_`. If some operation reaches past `changed`, replaying onto `pixels_` would draw again over pixels that already hold their result, so the scratch path with its clip stays. An empty new list after a full one should work: `reach` is empty, so the direct path clears the old area and draws nothing. I still need to check that `IntersectRect` of an empty rect compares equal to the default empty `TRect`.

The test's "Everything" case should now expect the union of the previous list's reach and the current one's, each clipped to the layer. The "nothing at all" step, which was unchecked, becomes checked this way. The invalidate and other-load test should move the picture between updates, so that the redrawn area has to include both the old and the new place. The comment on `Invalidate` should say what it now redraws.